Tests that wait for a started client's pid file fail spuriously on busy machines. The start script launches the client in the background, so its pid file can appear later than the default wait allows. These waits should allow as long as the suite's general time bound.

Right now the hostile-environment tests call wait_client() with no argument and expect a positive pid. So do the disk-full and kill-case tests and the shared expect_copy_of helper. That means they rely on wait_client's default bound. The start script runs the client in the background. On a loaded machine it can write ui.pid after that bound runs out, and then EXPECT_GT(..., 0) fails even though nothing is wrong.

I don't want to raise the default inside wait_client. That would also stretch waits that are meant to be short, maybe ones that check that no client started. Instead I'll add a named bound in the test utilities, in tenths of a second, taken from kBoundMillis / 100. That keeps it tied to the suite's existing timing knob rather than a new magic number. Then every place that waits for a client that should start passes it explicitly. The integer division floors any sub-100ms remainder, which is harmless. The tests themselves already pin the behaviour: a pid greater than zero, or equal to the child's pid, inside that bound.